When a command reads a folder that exists but cannot be listed (access denied, a device error and so on), the listing quietly comes back empty. The command then goes on as if the folder held no files: it reports no matches, marks nothing, or writes an empty result. Such a command should stop and tell the user it failed, with the system's error and the folder concerned. Otherwise the user takes a wrong result for a true one.

Separately, the guard that stops a second Execute or Test while a command is running can be released by a fault that some unrelated thread raises and handles. That should no longer happen.

Today `ScanFolder` returns nothing. When `FindFirstFileExW` fails, it simply returns, so every caller of `ScanFolderAt` sees an empty `FolderRecord` whatever the cause. I am making the scan return the error code. `ERROR_FILE_NOT_FOUND` on the first call, which an entryless folder such as a drive root gives, counts as no failure, and so does `ERROR_NO_MORE_FILES` at the end. The command-side wrappers (`ListFolder`, `AddFolderIfThere`) throw `FolderNotListed`, which carries the code and the folder. `AddFolderIfThere` keeps "folder missing means no songs" for the playlist-matching paths. One exception type caught in `ExecuteCommand`, next to the `bad_alloc` and `length_error` handlers, is simpler than threading a status back through every command. I report it with `ReportFailure(host, failure.code, failure.folder)`, and that overload still needs a check that it exists and says what I want. The handler sits first, so it cannot be shadowed by a broader catch. Commands should list before they create anything, which is why `ReplaceInPlaylistFolder` now lists names before `MakeOutputFolder`. The other commands probably deserve the same look.

The vectored handler `ReleaseGuardOnFault` currently clears the guard for any access violation on any thread. A fault that another thread, or the shell's own workers, raises and handles would free the guard while the command is still running. So I record `g_CommandThread` when the guard is first taken, and the handler ignores faults while no command runs or when they come from another thread.

Tests should cover these cases. An unreadable folder reports failure and names the folder. A missing folder gives no songs. An empty root is not an error. A handled fault on a second thread leaves the guard held.